The minimap always shows the whole map at two pixels a cell, so a small level is only a speck in one corner and useless for navigating. It should show just the level, from its first to its last object with a cell of margin, scaled to fit. It should fall back to the whole map while the level is empty. Clicking and dragging must still move the view, and it must follow edits and file reloads.

Right now the minimap header promises the whole map at two pixels a cell. The painter draws the cells straight into event->rect(). The view frame is the shown cells multiplied by CellPixels. moveViewTo divides the click point by CellPixels. Everything assumes a fixed origin at cell 0 and a fixed scale, which is why a small level is tiny. I'll keep the shown range as a CellRect member taken from levelFrame on the document's design. It is refreshed by a followLevel slot on cellsChanged and also on fileChanged, since a reload swaps the whole design.

The scale is the smaller of width and height over the range. The level sits centred, and a public pointOf maps map cells to widget points. Painting, the frame and moveViewTo all go through pointOf, so they cannot drift apart. Exposing shownCells and pointOf also lets a test check that a click lands where the drawing says. Painting needs a dark backdrop for the letterboxing, a painter transform from cell pixels, and a clip to the range so neighbouring cells don't bleed in. Keeping the range as a CellRect member means the header has to see CellRect, so it includes Drawing.h. The view frame can go beyond the level, so I clip it to the widget.